Replies the program sends over a serial port go out late. Serial::Write only queues bytes, and QSerialPort sends them on a later pass of the event loop. A device that expects an answer inside the event that asked for it gets it too late. Writes should reach the device at once when nothing is already waiting, and the order of bytes must not change. Tests, especially fuzzing, also need to see every message an open port is asked to write, as one piece, before it is queued.

Today Serial::Write returns early if the port is closed or the bytes are empty. Otherwise it hands everything to port_->write, which only queues. The comment explains why there is no flush(): flushing into a full device fails with EAGAIN and leaves the queue stuck for good. So every byte waits for QSerialPort's write notifier, and that runs on a later loop iteration. For a reply protocol that is too slow, and the delay grows when the event thread is busy. Other work in the project, such as filling shapes in bands so Qt does not wait on helper threads, aims at the same goal of answering the ports promptly.

I want to write straight to the descriptor with ::write on port_->handle(), which needs unistd.h. I only do this when bytesToWrite() is zero, because writing past a non-empty queue would reorder bytes. I also skip it if the handle is negative. The descriptor is non-blocking, so a full device gives a short or failed write instead of a stall. I advance past whatever was taken, count n <= 0 as nothing sent, and queue the rest with port_->write as before. I still never call flush(), so the EAGAIN trap stays avoided.

For tests I add a write hook to the existing testing PortList: a std::function set through testing::SetWriteHook, where a null hook removes it. Write calls it with the whole message before any of it is sent or queued, so fuzzing checks each message intact. A test should pin down that the hook sees exactly one call per Write on an open port and none for empty or closed writes. It should also check that bytes reach a pty in order, both when the queue is empty and when earlier bytes are still queued.